The byte buffer behind ZBUFFERMT and the CDR encoders' scratch output can only grow at the end and be consumed from the front. Encoders need more than that: patch bytes already written (such as a length field), insert bytes in the middle, drop a failed partial append, account for bytes written in place, and re-read consumed bytes. Today callers would have to reach into the record's fields themselves.

Right now the record exposes `data`, `length`, `misalign` and `capacity`. `append` checks for room against `misalign + length + n`, grows the block if needed, and copies. When the source lies inside the block, it copies the source aside first. Any other edit means a caller changes the fields directly, and that breaks the invariants `append` relies on. So I'll add small named operations and state in the header that only these operations change the fields. `truncate` and `commit` are one-liners and go inline. `commit` trusts the caller to have room behind the contents. `truncate` gives the encoder a clean way to discard what it appended on failure.

`insert` becomes the general path, and `append` simply becomes `insert(length, …)`. That keeps the copy-aside handling for a source inside the block in one place. `insert` must reject an offset past `length` and must allow an offset equal to it. `overwrite` tests `n > length - offset` instead of `offset + n > length`, so the sum cannot overflow. It uses memmove, so a source inside the contents is fine. `rollback` resets `data` to `storage` and `misalign` to 0, then clamps the length to `capacity`. Tests should pin down these cases:
- insert at offset 0, in the middle and at the end, including a source inside the buffer;
- overwrite that runs past the end, which must fail and leave the bytes unchanged;
- truncate with n ≥ length, which changes nothing;
- rollback after consume, which brings back the consumed bytes.